Several dialogs and the main window read the stored display unit raw. A missing or odd value, anything but "I" or "C", can then be treated differently from the millimetres that the unit label shows. Every place that uses the unit should agree on the same effective unit, so sizes, factors and labels stay consistent.

Right now WindowInputs fills in.unit straight from ReadUserSetting("Active", "Unit"). So the prepare step gets whatever string is stored, even an empty or unexpected one. The label code only recognises exactly "I" and "C" and treats anything else as mm. Whatever consumes PrepareInputs may handle an unknown unit another way, so what is printed or sized could disagree with what the window shows. The same raw read recurs in the units dialog, the margins, custom paper, pattern setup, shape import and settings loading.

Rather than patch each caller, I want one shell helper that reads the setting and normalises it: "I" or "C" pass through and everything else becomes "M". Every caller then uses that helper, which fits alongside the pattern-defaults logic I am centralising there. In this file the change is only the include and the one assignment. A test should check that an empty or garbage stored unit yields "M" in the inputs, and that "I" and "C" pass through unchanged.